Whether the Pile Capacity graph item is hidden in the pile menu is decided by a hard-coded check for Tumay. The choice should follow the table of analyses, like the method's other per-method properties. Then a method added or changed later gets the right graph item without anyone editing the menu code.

Today AppendPileItems hides a command item only when the menu is the graph menu (first == M::MPr0) and the method's Id is AnalysisId::Tumay. The comment above the function says the same thing in Tumay's name. The menu code therefore knows one analysis by name, even though kAnalyses already carries per-method facts such as ComputedWhenShown. The fix is to give AnalysisRow a GraphItemShown field and set it false for Tumay. It is also false for the profiling rows, which have no menu position. The menu then reads method->GraphItemShown.

I keep the test on first == M::MPr0, so other pile menus still show every method regardless of the field. I also reword the comment so it describes the rule generally. The separator at position 1 is handled as before. A test should check that Tumay's item in the MPr0 menu stays hidden and every other method's item is shown. It should also check that the other pile menus are unaffected.